The ASCII character helpers (upper-casing, digit and letter tests) are copied as private functions into several source files, such as the catalogue word search and the DBF field-description parser. The copies can drift apart. One shared definition should serve all of these places.

This file has its own `upper` in the anonymous namespace. It shifts only 'a' through 'z' and leaves every other byte alone. `word_matches` uses it in a lambda, so `std::search` compares case-insensitively. The field parser keeps an identical `upper` next to `is_digit` and `is_letter`. Two hand-written copies of the same ASCII logic are a maintenance hazard. Swapping in `std::toupper` would bring in locale dependence and undefined behaviour for negative `char` values. So I'd rather point both places at a shared ASCII-only helper header that I'll include from the front module. I'll drop the local `upper` and call `ascii_upper` instead.

The behaviour must stay exactly the same. The shared `ascii_upper` has to map only lowercase ASCII letters and pass everything else through, including high-bit bytes. In the field parser, `is_ascii_digit` and `is_ascii_letter` must match the old ranges. A test should pin mixed-case word matching, non-letter bytes matching only themselves, and the empty or overlong word returning false. It should also check that field names and types are still upper-cased.